When a rewrite is killed partway, or while it is publishing, it can leave a stale file under the output's temporary name. Later runs then fail or trip over it. A rerun refused because the output already exists never cleans up that leftover either. Rewrites need to recover from what a dead writer left behind, without touching the source, a folder, or a live writer's file. They also need to keep working if the output folder is moved mid-run.

Today rewrite() opens partial_path(output) without following links and locks it before truncating. It syncs the folder by reopening folder_of(path) for each rename. Nothing clears what a dead writer left under the temporary name. Because the folder is resolved by path each time, a folder moved during the run puts the temp, the rename and the cleanup in different places. I'll open the output's folder once and do everything relative to it with *at calls. If that folder can be searched and written but not read, I'll hold it with O_PATH, which means it can't be synced, so EBADF from fsync gets tolerated.

The temporary is always made anew, never an old file reused. First the name gets freed. A leftover from a gone writer loses its name. A folder, the source, or a file a live writer has locked stays put, and the rewrite is refused.

When parse_options refuses because the output exists, the source has not been opened yet. So I'll expose that first step on its own as sweep_partial(output, source). It drops a second name of the output that a run killed while publishing left under the temporary name, and never sweeps the source path.

Tests should pin down:
- a leftover is swept;
- a live writer's locked temp is left alone;
- the source is never removed;
- a moved folder still gets the clip.